When a surrender notice arrives after the war has already ended, the receiver refuses it and never answers. The sending machine is left waiting and cannot take input again. A late surrender should be acknowledged without reopening or changing the finished game.

Today receiveSurrenderNotice checks gbolEndGameDone and calls f.fail with "the war is already over". That logs a refusal but sends nothing back. The other machine sent the notice and waits for the acknowledgement before it takes input again, so it stays stuck. The end-of-game state is right to stay untouched. What is missing is the reply. I'll build the ack from surrenderAcknowledgedMessage() before the check and send it with DataOutP in the ended case, then return. That skips the congratulation window, the info bar update and whatever else follows. On the normal path the same ack is sent, just built earlier. A plain fail is the wrong model here: the message is well formed, and only the game state makes it moot.

The other side matters too. SurrenderP should do nothing once gbolEndGameDone is set, so a late surrender gives up no capital. The test for this case should expect exactly the "49;6~9;" reply. It should also expect no prompts and the red capital still alive. It should then feed the acknowledgement back in with gbolSurrenderNoticeSent set and confirm the green capital survives. The end-game test should cover every path after the game ends, including PlayGameP, and check that still only one end screen appears.